Reading the offset at the end of an ISO date-time, such as "+05:30", currently goes through the full date-text reader and builds a whole date just to get an hour and a minute back. This is roundabout, and it ties offset parsing to date rules it does not need. Offsets should be read as a plain time of day. Every offset form that is accepted today must still be accepted with the same value, and every form that is refused today must still be refused.

Today ParseOffset first normalises the text after the sign into a small buffer, then hands it to ParseDateText in its time-only mode. From the COleDateTime that comes back it takes GetHour and GetMinute. So the limits on the offset come from whatever that date construction accepts, not from anything ParseOffset states itself. I want to do what ParseDateText does for a time of day, without producing a date: skip blanks, call ReadTime for hours, minutes and seconds, skip trailing blanks, and require that the whole text is used. Because no COleDateTime range check applies any more, I have to state the bounds myself: hours below 24, minutes below 60, seconds below 60. I could instead add a flag to ParseDateText, but that would keep the date machinery involved for no benefit.

The risk is a quiet change in what counts as a valid offset, so the test comes first and records the current behaviour form by form. It covers colon and compact forms, a bare hour, both signs of zero, 23:59, a three-part time with valid and out-of-range seconds, 24:00 and :60, wrong digit counts, trailing junk, dots, inner spaces, blanks before and after, an empty offset, and a doubled sign. Some accepted forms look odd, such as "+5:3" giving 303 minutes, and they come from the normalisation step. The test pins them as they are. For each form the test also checks that the wall-clock date stays 10:00 on 15 January 2024. It starts offset and utc at non-default values, so a successful parse must set the offset.